Signal chains currently saturate samples one at a time through the scalar tanh-like `saturate`. I want a block form that applies a drive gain and saturates a whole buffer in place. It must give bit-identical results to the scalar path so that output does not change, and it must be tested.

Today `saturate` is a scalar function, and its existing test checks it against tanh to within one bit, including NaN propagation. Processing a block means calling it per sample with the drive multiplied in. I plan to add `saturateInPlace (float* data, int numSamples, float drive)`. That gives the compiler, or later explicit SIMD, a tight loop to work on, and it keeps the per-sample path free of a function call. An approximate vector tanh would be faster still, but it could change audio output. So the bar is exact equality with `saturate (drive * x)`, not a tolerance.

The test should build a block whose size is not a multiple of any plausible vector width, so any tail handling gets exercised. Its values should span several decades, about 1e-4 to 1e2. It also needs planted NaN, infinity, zero and a tiny negative value. NaN can only be compared with `isnan`. Every other element should be compared with `ASSERT_EQ`, with the index printed on failure. Separately, the benchmark's frame-time counter should drop the 1e-9 factor so it reports seconds per frame with an SI prefix.